The system test file for settings storage and single-instance locking does not build on Windows. It pulls in POSIX-only headers such as sys/wait.h and unistd.h, and some of its tests rely on fork/kill, setenv, XDG paths and lock files. Now that the program is being ported to Windows, this test suite needs to compile and run there. The portable tests should keep running on every platform.

The file includes sys/wait.h and unistd.h unconditionally. Three groups of its tests are POSIX-specific. The Sequenced view and the KilledInTheMiddleOfSaves test kill a child process part-way through saves and then wait on it. The user-store tests set XDG_CONFIG_HOME with setenv. The SingleInstance tests exercise the lock-file flavour of InstanceLock. On Windows, InstanceLock now holds a mutex handle instead of an fd, and instance_lock_path returns a mutex name, so the lock-file expectations would be wrong there. The Windows backends will get their own tests under system/win32/. Rather than reworking these tests into cross-platform forms, I am fencing them with #ifndef _WIN32 and adding a comment that points to where the Windows tests live.

The settings-file tests up to AFailedSaveLeavesTheOldFiles, and KeepsOneTextPerApplicationSectionAndKey, stay outside the guards. They probably use only the TempDir helper and plain file I/O, so they should still run on Windows and check the shared save logic there. I need to place each #endif before the next portable test, and keep the block that starts at TheUsersStoreLivesUnderTheConfigHome running through the end of the SingleInstance tests and inside the namespace. The desktop-entry test file needs the same treatment for its on-disk permission tests. I still need to check that the remaining portable tests call no POSIX function that the guarded headers used to bring in.